When the frame callback is torn down, whether through close() or because the Node environment ends, any frames still queued can be delivered with a null environment after the addon's state is already freed. Handling them must touch only the queued frame itself, so that teardown cannot crash or corrupt memory.

Right now CallJs takes ownership of the QueuedFrame and then immediately dereferences the context as a TsfnBox to reach the addon and its session. Only after that does it check for a null env or callback, and in that case it calls Discard(seq) on the session's source. But Node passes a null env while it empties the threadsafe function's queue during teardown. By that point the finalizer has probably already run and freed the context. So reading the TsfnBox, the addon, the session and its source is all a use-after-free, and calling Discard on the source is the worst part.

I want the null check to come first and return straight away, letting the unique_ptr free the frame. I don't need Discard there: the session is stopped or stopping, and a stopped source takes its buffers back whole. That still needs a look in StopSource and the source code to confirm. A test should close, or end the environment, while frames are still queued, and check under a sanitizer that nothing crashes or leaks.